The options panel has no way to turn card animations off. Cards always travel across the table, and a player who wants them to appear in place straight away cannot choose that. I'd like a Sì/No entry in the options panel that switches animations on and off. It should highlight on hover and show a tooltip like the other entries. It should also be remembered between sessions. The setting concerns how the game is displayed, not the game rules, so it should be stored apart from the game's own options.

Today the options panel is driven entirely by the game's option table. ClickVoceOpzioni, MouseVoceOpzioni and OptionTooltip all reject any index outside 0..kNumeroOpzioni. MostraOpzioni fills lblOpzioni from OptionText(g.opzioni, i). Clicking goes through g.cambiaOpzione and ApplicaEffetto. So the only entries that can exist are game options. Animation is a property of the window, not of Game, and it should not be pushed into g.opzioni or the game's save format. I'll keep it as a flag on Finestra and give it its own slot, kVoceAnimazioni, past the game options. The panel's total becomes kVociOpzioni, and the lblOpzioni array in the screen definition has to grow to match. That constant and the label are in another file and still need doing.

When the new entry is clicked, I'll handle it before cambiaOpzione. I toggle f.animazioni, refresh the labels, and save with a separate data::SaveVista / data::Vista record. Then I call data::RetryPendingWrites with g.avvisi, probably matching how the other option writes deal with failed saves. It has to return early so that neither cambiaOpzione nor ApplicaEffetto ever sees an index they don't know. On startup, LeggiImpostazioni reads the flag back with data::LoadVista. I'm relying on that loader to return a sensible default when the file is missing. That default should probably be animations on, so existing players see no change.

The tooltip for the new slot can't come from kTooltips, which is sized kNumeroOpzioni. So OptionTooltip checks kVoceAnimazioni first and returns its own string. MostraOpzioni still loops over the game options and then sets the extra label to "Sì" or "No".

The hover code has a weakness. MouseVoceOpzioni clears the previous label by indexing lblOpzioni with f.pannelli.selezione, and MousePannelloOpzioni does the same with no check. When the selection is kNessunaSelezione, which is probably negative, that index is out of range. I'll guard MousePannelloOpzioni with a range check against kVociOpzioni. MouseVoceOpzioni will then call it to clear the old highlight instead of repeating the indexing, and afterwards set the new selection and make it opaque. Hovering from outside the panel straight onto an entry stops touching a bogus index.

Tests should cover several things. Clicking the animation slot flips f.animazioni, updates its label text, and writes the Vista record. It must leave g.opzioni untouched. Indices at and beyond kVociOpzioni are ignored. The tooltip for the new slot is non-empty, and out-of-range indices give an empty view. Moving the mouse from no selection onto an entry, and leaving the panel with nothing selected, must not index lblOpzioni out of bounds. Reloading settings restores the saved animation choice.